Today only messages I wrote have a message menu in the conversation. With others' messages I can't react or start a thread reply from a menu. While I'm allowed to write, every message's menu should offer adding a reaction and replying in a thread. Edit, pin and delete stay on my own messages.

At present context_menu_for_target gives every MessageMenu target the same three items, edit, pin/unpin and delete. The test DemoConversation.PaintsRowsAndPushesTheirTargets checks that every painted MessageMenu belongs to a message whose author is_self_id. That only holds because the menu target is drawn on my own messages. I plan to build the item list per message. It gets edit, pin and delete only when lookup_message finds the message and its author is me. When check_write_permission passes, it also gets two new entries, "Add reaction" and "Reply in thread", which go into kMenuItems. If a message is not mine and writing is not allowed, the list is empty. So the right-click handler has to return without opening a menu when choice.items is empty.

The rows probably need to push a MessageMenu target for others' messages too, at least while writing is allowed. That rendering change needs a look. The test should now stop requiring self-authorship. It should pin down that, in the demo conversation where writing is allowed, at least one menu target belongs to someone else's message. It should keep the check for m_me1 and the check that hit rects are non-empty.